The test helpers can put a Unix-side link in place of a data-folder path, but that link stays fixed. Nothing can race code that checks a path and then uses it. A helper is needed that keeps swapping a folder for a link and back, so tests can prove that no file is reached through a momentary link.

Today the header has UnixFolderLink, which makes one link and removes it in the destructor. That covers a link that is already present when the code looks. It does not cover a folder that turns into a link between the check and the use. I want a companion class, UnixFolderSwapper, built from a folder and a target. It starts a background python3 process through RunUnixScript. That process renames the folder aside, puts a symlink in its place, removes it, and renames the folder back, over and over. The sleeps between steps are at least 50 microseconds. If the swaps ran faster, Wine would itself follow the link where Windows would not, because it resolves paths shortly after the call.

Like UnixFolderLink, the class owns a scratch TempFolder, forbids copying, and reports started(). Stop() signals through a stop file and waits for a done file holding the swap count. It returns -1 when the process does not end. The destructor calls Stop(), so the folder is back in place afterwards. A test should assert that started() is true, run its file operations while the swapping goes on, and check that Stop() returns a positive count.